The Ask NB panel needs a real GTK floating window on Linux. Today the panel controller has no injected way to build its window. Once the app installs a default window maker at startup, any controller that tests build without one would try to open real GTK windows. The menus tests must keep running headless and stay deterministic.

The menus test fixture builds its AskNBPanelController member with no arguments. The controller is gaining a way to take a panel maker, a function that builds an AskNBPanel from a PanelRequest. The app's main installs AskNBPanelWindow::maker() as the default through setDefaultPanelMaker, and that maker builds a Gtk::Window with focus handling and pointer placement. A default-constructed controller would probably fall back to that global default, or to nothing. Neither suits a unit test: one needs a display, and the other makes the panel's behaviour unclear.

Setting the process-wide default from the test would leak state between tests. So I'd rather pass a fake maker straight to the `panel` member: FakeAskNBPanel::maker, given a fresh shared Log. That means including the fake's header from unit/assistant. Each fixture instance gets its own log, so tests stay isolated. For now nothing reads the log. Any menu test that opens the panel should show it through the fake and never touch GTK.